The table that maps posture-check type names to their factories has no test of how its system-state checks get their platform dependencies. Today nothing checks that "localFirewall", "fullDiskEncryption" and "minimumOSVersion" are registered, that they draw their firewall, child-process and operating-system services from the program's platform registry, or that a missing service stops the program loudly instead of yielding a half-built check. A test should pin this down, along with each check's required parameters, so wiring mistakes are caught early.

The factory table from macPostureCheckFactories maps a type string to a creator that builds a check. The system-state checks need a FirewallService, ChildProcesses and an OperatingSystem. My understanding is that their creators fetch these from the global Platform registry at build time rather than taking them as arguments, and that the registry aborts with "used before the program installed it" when a port was never set. Neither behaviour is covered by this test file, so a creator that captured a stale service or quietly built a check around a null port would go unnoticed.

I'm adding a test that first asserts each of the three types appears exactly once. I then reset the registry and use EXPECT_DEATH on the localFirewall and minimumOSVersion creators. Death is the contract, so checking for a nullptr or an exception would test the wrong thing. I leave fullDiskEncryption out of the death expectations because I'm not sure it touches a port when it is built, and that still needs a look. Next I install FakeFirewallService, FakeChildProcesses and a FixedOperatingSystem at "12.8", and expect every creator to return a non-null check. Finally I pin the table's required parameters: minimumOSVersion requires exactly {"version"} and localFirewall requires none.

The registry is process-global, so the test resets it before and after, and nothing leaks into other tests. Death tests run in a child process, so the reset before them is what matters for those cases. The test needs includes for the Platform header and the three testing fakes. I put it in its own nuv namespace block after the error-logging tests so the two groups stay separate.